When a document is composited incrementally, effects that emit particles run with no particle budget, so their work is unbounded. A full-frame render of the same document does give them a budget. A heavy particle effect can therefore stall an incremental update, and the incremental picture can drift from the full render because the particle limits differ. Incremental composition should bound particle work per composition, sized to the frame, just as a full frame is bounded. Effects should see the same context in both paths, so both renderers produce matching output.

The incremental compositor keeps its own file-local `layerMatrixAtCurrentFrame` and `contextFor`. They copy the helpers in the full layer-tree renderer, and the copies have drifted. The full renderer's `contextFor` fills `ctx.particleBudget` from `pass.particleBudget`. The incremental copy never sets it, so every `FrameContext` built here has no budget. `Impl::matrices` also copies the full renderer's instancing loop. It walks enabled effects, asks each for `frameTransforms`, and multiplies the current list by every instance. Any future fix to one copy would probably miss the other again.

The root cause is duplication. Adding the one missing assignment to the local `contextFor` would fix today's symptom and leave two copies waiting to diverge again. Instead I'll move three helpers next to `RenderPass` in the shared header, where both compositions can use them: the layer-matrix helper, a context builder renamed to `effectContext`, and the instancing loop as `layerInstanceMatrices(pass, layer, parent)`. The full renderer's `renderLayerBody` will call the same instancing function, and `Impl::matrices` becomes a one-line forward. The member `Impl::effectContext`, which pre-scales by `W / pass.width`, would now clash with the free function of the same name. I'll rename it `scaledContext` and update its two callers, the reach calculation and the apply loop.

A shared context builder only helps if the pass actually carries a budget. `IncrementalCompositor::update` fills in `pass` but never sets `pass.particleBudget`. I'll create a `ParticleBudget` on the stack in `update`, sized with `ParticleBudget::forFrame(int64_t(m.W) * m.H)`, and point `pass.particleBudget` at it. That bounds the work per composition over the frame's pixel count. The widening to `int64_t` keeps large frames from overflowing the product. I think this matches how the full frame sizes its budget, but I still need to check that.

The lifetime needs care. `pass` outlives this call, while the budget is local. If the pointer were left set, a later use of `pass` would see a dangling budget. A small RAII guard whose destructor sets `pass.particleBudget = nullptr` clears it on every exit path, including early returns. It has to be declared after the budget so it is destroyed first. I also need to set the budget before any effect context is built in this call. Placing it right after `pass.palette` and before the scale set-up does that, as long as nothing earlier in `update` evaluates effects. That still needs a look.

For edge cases: with `pass.width` at zero, `scaledContext` falls back to a scale of 1, as it does today. Disabled or null effects are still skipped in the shared instancing loop. An effect that returns no transforms leaves the list unchanged. The multiplication order stays the effect's matrix first, then the list entry, so instanced layers land where they did before.

Tests should check three things. A particle-emitting effect, composited incrementally, gets a non-null budget in its context and stops at the per-frame limit. The incremental output for such a document matches a full render at the same frame. After `update` returns, including through an early return, `pass.particleBudget` is null again. A regression check should also confirm that instanced layers from `frameTransforms` still produce the same matrices in both renderers.